When the writer rejects a sales-book line during export, the rest of that line (seller, intermediary, traceability) should still be checked. Today a user has to fix problems one at a time across several runs. One run should log every problem on a line, each recorded under that line's index.

WriteBookLines writes each book line of the table with the writer, including the number/date split, the line itself, its seller, intermediary and traceability details. It stops once more than kErrorLimit errors have been counted unless output is forced, then computes and writes the totals. Problems in one line currently surface one at a time, probably because a rejection from the writer stops further checks on that line. The goal is that a rejected line still goes through the rest of its checks, parties and traceability included. Each error then lands in CheckLog under the line's index, so the user sees them all together.

I'd rather keep going within the line than skip to the next line on the first error. The error counting against kErrorLimit still applies, and one line can now add several errors, so the limit is reached sooner. I also need to check that the continued checks can't crash on partially written state. The column-6 EConvertError behaviour stays the same. A test should feed a line with a bad seller and bad traceability and assert that both errors are logged with the same index.